ASCII case conversion and case-insensitive comparison are written out by hand, slightly differently, in many parse, document, form and viewer files. This makes small inconsistencies likely. Every site should go through one shared ASCII-only helper and keep its current behaviour, including truncation to a maximum length.

In the builder file, AnchorKey upper-cases ASCII letters of the whole name with an inline loop. LowerCut takes the first `max` characters and lower-cases A–Z. AlignValue uses LowerCut before it compares against "left", "center" and "right". Sibling files repeat the same loop as lowered, lowerAscii, sameName, sameTextIgnoringCase and SameText, and ParseColor has an inline upper-casing over 10 chars. The copies differ in small ways: some use std::tolower or std::toupper, which depend on locale. I want to route all of them through one ascii header, using upper, lower with an optional max, and equalIgnoringCase.

AnchorKey becomes a call to ascii::upper, and AlignValue calls ascii::lower(text, max). That means LowerCut goes away, and its declaration must go from the builder header. I should grep for any remaining callers. The Windows-1250 table moves to a separate cp1250::toLower, because SearchText has to fold accented letters too, and ASCII-only folding would break it. Tests should check that truncation at `max` still happens, that non-ASCII bytes pass through unchanged, and that the align keywords match in any letter case.